Tests that need the raw contents of a FEN, such as the square array, side to move, castling rights, en-passant square, clock and move number, have no way to get them from the real parser. They rely on their own test-only FEN readers (a board_test ReadFen and a separate fen_position_helper), which duplicate the parser and can drift from it. I want the production FEN code to offer the parsed fields without judging the position. Then tests can inspect positions the board would reject, like a pawn on the first rank or a castling right with no rook, through the same parsing rules the program uses.

Today ParseFEN does everything in one pass. It splits the text into words and requires six of them. It parses placement, side, castling, en passant, the clock (limited to 0 to 100) and the full move number (limited to 1 to MAX_FULL_MOVE_NUMBER) into locals. It rejects a1 as an en-passant square, then calls BOARD::SetUp, sets the half-move clock, judges the game state and computes start_ply_offset. The parsed fields never leave the function, so anyone who wants them has to reimplement the parser. That is why test helpers like ReadFen exist.

I'll split the pure reading into its own function that returns a plain struct of the fields. ParseFEN then calls it and keeps the rest of its current steps. I could add an optional out-parameter to ParseFEN instead, or a flag to skip SetUp. A separate function is clearer, because callers who want fields should never touch a BoardWithState. The a1 check belongs in the reading step, not the judging step: a1 cannot be represented in the BOARD at all, whereas a pawn on rank 1 is merely an illegal position. So the new function still throws invalid_position for a1 and io_error for malformed text, and nothing else. The struct defaults (empty squares, WHITE, NO_CASTLING, en passant 0 for "-", clock 0, move 1) match what the four-word form implies. I need to confirm that the word-splitting code, which is outside this hunk, still pads four words to six, since the header promises the four-word form is accepted.

ParseFEN's behaviour must stay identical. It should be the same exceptions, the same SetUp arguments and the same ply offset 2*(full_move-1)+side.

Elsewhere, the test files move from fen_setup.h and fen_position_helper.h to a shared test_positions header. ReadFen callers switch to the new function. Tests that only asserted a setup succeeded can use SetFEN. A new test should read a deliberately illegal FEN ("Kq" without the q-rook, e3 with no pawn, a pawn on a1) and check every field. It should also check that the four-word form gives en passant 0, that a duplicated castling letter is an io_error, and that en passant a1 is invalid_position.